tarnpack has no way to report which version of it is installed. Users filing issues or checking whether a build has a fix need to ask the tool directly, so `tarnpack --version` should print the tool name and version and exit successfully, and the usage text should mention it.

Today main scans every argument before dispatching, and the only early exit is for --help or -h, which prints kUsage plus kHelp and returns 0. Anything else falls through to command handling, so --version would probably be rejected as unknown. I'll add a second check in the same loop: on --version, print "tarnpack " followed by the version and a newline, then return 0. Because the check sits in that pre-scan, it works in any position, even after a subcommand, just as --help does. If both flags are given, whichever comes first wins. That matches existing behaviour and seems fine.

The version string should come from one shared header, tarn_version.h, exposing TARN_VERSION as a string literal so it can be concatenated at compile time. I still need to confirm that header exists and that the build puts it on the include path. The usage line becomes "tarnpack --help | --version". A test should check that --version exits 0 and that stdout is exactly "tarnpack <version>\n".